The dataset list used by the tests covers lower-cased names for only two folder formats, ChemStation and the ion trap one. The other folder-based formats, such as MassLynx, Compass and Xmass, are never opened when their names are in lower case. So a case-sensitivity bug in any of them would go unnoticed. Every bundled folder format should also be run under a lower-cased name.

Right now EveryDataset appends one entry per bundled kind from BundledKinds. After that it adds two hand-written lower-case entries, ChemStation written as "lower.D" and IonTrap written as "lower.d", each passed through LowerCased. Every other folder format gets no such run. Listing more kinds by hand would drift as soon as another kind is bundled, so I'll loop over BundledKinds a second time. I'll skip Kind::Text and Kind::Tavrion, which I take to be the non-folder ones, so lower-casing their names probably means nothing for them.

Each written copy needs a name that won't collide with the default bundled copy of the same kind. It also has to keep the extension that detection probably relies on: ".raw" for MassLynx, ".d" for Compass and the ion trap, nothing for Xmass, ".D" otherwise. A small helper, LowerName, switching on Kind with a default branch covers that. ChemStation falls to the default, so it keeps the "lower.D" name it had. The ion trap name changes to "lower-iontrap.d" so it can't clash with the Compass copy. Entry labels now come from b.name plus " in lower case", replacing the two fixed labels. Tests that look up entries by those old labels need checking.